The projection sources have to include the whole date-command table just to learn what a command row looks like. That table in turn lists every projection, so the projections and the table depend on each other. A row's shape should be known without the table, so a projection can be built and changed without pulling in every other command.

Today this header defines three things: DateCommandKind, the DateCommandRow struct, and the table of every command. projected_dates.h only forward-declares DateCommandRow, so projected_dates.cpp and the other projection source that read a run's row both include this header. The row also embeds FocalSettings by value with a default initializer, so it needs the complete type, and that type currently lives in the focal projection's header. The result is a loop: the shape of a row depends on one projection, and projections depend on the table.

I'll move the kind enum and the row struct next to DateCommandRun and ProjectedDate, where the header already forward-declares the row. I'll also split FocalSettings into its own small header, so the shape header doesn't drag in the focal projection. The two sources can then drop their include of the table. Keeping the forward declaration and tidying the includes another way would still leave the loop in place. Nothing about the rows' contents changes. A clean build is the main check, along with a look at the other includers of the table that may rely on the enum arriving through it. An existing test that lists each command's name, caption and short name should still pass unchanged.